When a reply carries a Transfer-Encoding other than plain chunked, such as gzip, the proxy passes the still-coded bytes through as though they were the body and reads until the connection closes. Such replies should be rejected with the error page and a clear reason. We never ask for these codings, and a coded body forwarded as plain content is wrong.

Today the reply reader treats a non-chunked Transfer-Encoding as a body that ends when the connection closes. The test OtherCodingEndsWithTheClose pins that down: a gzip reply with a Content-Length still gets read until the close, the Content-Length header is dropped, and the coded bytes go to the client as the body. We never request these codings, so passing them on hands the client data it can't interpret. The better behaviour is to refuse: if any coding in Transfer-Encoding is not chunked, treat the reply header as invalid. That reuses the existing error path that already produces kErrorPage and the "Reply header not valid" log line. I prefer this to trying to strip or decode the coding.

The tricky case is a list like "gzip, chunked". Chunked framing would read that body cleanly, but what's inside would still be gzip. So the check has to look at every coding in the list, not just whether chunked appears, and refuse unless chunked is the only one. The header parsing needs a look to see where that list is split. The test should send "gzip, chunked" with a valid chunked body, expect the error page with the connection held, and log "Transfer-Encoding not chunked".